The benchmark headers and sources each carry their own private copy of the same timing helpers: one converts processor ticks to nanoseconds by calibrating against the steady clock, and one takes a median of sampled values. The copies are identical today but can drift apart. I want both benchmarks to share a single definition, so that tick conversion and median reporting stay the same everywhere.

Both benchmarks define `ticks_per_ns` the same way. A static lambda busy-waits 20 ms on `std::chrono::steady_clock`, reads `__rdtsc` before and after, and caches the ratio. Both also define `median`, which uses `std::nth_element` to reorder the vector in place and returns the element at `size()/2`. For even sizes that is the upper middle value, not an average. I will move both helpers, unchanged, into one shared header that both files include, and drop the local copies along with their direct `<x86intrin.h>` include. Linking one benchmark's file into the other would be worse, because each already has its own role.

`time_batch` in this header still calls `__rdtsc`. The shared header therefore has to bring in the intrinsic itself. If it does not, the include has to stay here. Both helpers must remain `inline` in the header so several translation units can include it. That also keeps one calibration per program, through the function-local static. A test should check that both benchmarks still build. It should also check that `ticks_per_ns` returns a positive rate, and that `median` gives the middle element for odd sizes and the upper middle for even sizes.